The editor link accepts "brush_get" and "brush_set" messages but does nothing with them. Blender therefore cannot read or change the landscape brush settings in the editor. Both messages should be handled, so that the brush settings stay in sync between the two tools.

The message table in kMessages already lists "brush_get" and "brush_set" with the kReadOnly flag, but their handler slot is nullptr. Other entries, such as "phys", also have a null handler, and probably a null handler means the message is recognized but not acted on. The fix is to fill those slots with real handlers from a new landscape brush module and include its header here. The table keeps its existing flags, so both messages still count as read-only. That is probably correct, since changing brush settings is not a level edit that needs the same guarding as transforms or spawns.

The handlers need somewhere to keep state. The session gains brush_seen and brush_t. brush_seen is an optional Json: missing means nothing has been exchanged yet, and null means the settings could not be read. brush_t is the wall time of the watch's last read. Both are kept across connections.

Tests should cover several cases:
- a get before anything is seen
- a get when the read fails, which should give null
- a set that updates the mirror, so the watch does not echo it back
- after a reconnect, the mirror still holds its value